In the report designer, and in many other dialogs with row lists, the panes only follow a row when it is clicked with the mouse. Moving through a list with the arrow keys selects a row but leaves the designer unaware of it. Any change of selected row should count, however it happens.

Right now the constructor maps NM_CLICK on the group, filter and column lists to OnGroupClick, OnFilterClick and OnColumnClick. Each one sets *result to 0, gets the row with RowOf(header), and passes it to ClickGroupRow, SelectFilterRow or SelectColumnRow. NM_CLICK fires only for a mouse click, so keyboard selection never reaches ReportDesigner. The same pattern is probably why the other dialogs' list handlers miss keyboard moves too.

I'd rather not add a second keyboard mapping next to each click mapping. One shared selection mapping that hands over a plain row index is cleaner. The handlers become OnGroupSelected(int row) and the like, and they lose the header and result handling. Double-click mappings stay on NM_DBLCLK. Things to watch: a selection change may arrive with the row being deselected as well as the one being selected, and Show refilling a list may cause selection changes of its own. I still need to check whether the m_showing flag guards against that. A test should pin down that an arrow-key move calls the designer once with the new row, and that a refresh does not loop.